Decoding a folder's thumbnails runs several picture decodes at once, and each one only checks its own size against the machine's memory (three quarters of it at most). Together they can still ask for far more than the machine holds. Pictures decoded at the same time should share one memory budget. A decode should wait while the decodes already in flight leave too little room. A picture bigger than the whole budget should be refused before anything is allocated for it.

Right now loadPrepared calls canHold, which works out the bytes per line from the format's depth, rejects lines past INT_MAX, and compares the total with physicalMemory() / 4 * 3. That check is per picture and has no memory of other decodes. So six threads loading 4 MB pictures each pass alone, and the sum never gets checked. The cause is that the limit is checked in isolation. It is not shared state.

I'll split the job. The size arithmetic stays here as pictureBytes, which returns the byte count or -1 when the width, height or depth is not positive or a row overflows INT_MAX. The admission decision moves to a shared budget in its own header, decodebudget.h. loadPrepared builds a scoped DecodeReservation for those bytes before create() runs and returns false unless isGranted(). Being scoped, the reservation should release when loadPrepared returns, so bytes go back on every exit path. I still need to confirm that holding it that long, and not just across allocation, is what I want. The budget presumably defaults to the old machine-derived limit, so physicalMemory moves out of this file. The budget has to treat -1 as not granted, block while reservations in flight leave too little, and refuse at once anything over the whole limit rather than wait forever.

The test should run six threads that each load a 1000×1000 RGB32 picture under a 10,000,000-byte limit. All six must load, and the peak reserved must be between 4,000,000 and 10,000,000 bytes. Then a 3000×1000 picture must be refused. The test should also restore the machine limit afterwards.